The test suites around the token library each check CMS signatures on their own. Each one writes the signature and data to a temporary directory, builds its own `certtool --p7-verify` command line and checks the exit code. The token fixture tests also sit in a separate `kptest` namespace and include helper headers by bare name. The other certdesk tests use `certdesk/...` headers and the `test` namespace. I want one shared way to verify a signature against the test CA, with detached and attached cases handled the same way. I also want the token tests moved into the common test namespace, so the suites stop drifting apart.

In this file, `IssuedCertificateTest` has a `verify(signature, detached)` helper. It makes a `TempDir` and writes `signature.p7s` and `data.bin` into it. It then runs certtool with `--p7-verify --inder --load-ca-certificate`, adding `--load-data` only when the signature is detached. `SignTest` checks that the exit code is 0. Two other suites build nearly the same command by hand with the literal "TestData": the client test and the CLI road test. Three copies of one invocation is the real problem. Any change to how certtool is called, or to what trust anchor is used, has to be made in three places.

I'll drop the fixture's `verify` and call the shared `certtoolVerifiesCms` instead, which I'm adding to the common test support. It takes the DER bytes, the CA certificate file, a `Trusted::Issuer` choice, and an optional content string. It returns a `CmsVerdict` with `ok` and `output`. The optional content is how the caller says whether the signature is detached. I pass `std::optional(content)` only when `GetParam().detached` is set, otherwise `std::nullopt`. That keeps the old behaviour, where data was loaded only for detached signatures. `content` is built from the `data` bytes, because the helper takes a string. A data-as-parameter shape is better than the old fixture method, since the fixture read its member `data` implicitly and couldn't be shared.

The namespace moves from `kptest` to `certdesk::test`. The includes switch to `certdesk/request_info.h`, and I add `certdesk/gost_tools.h` and `certdesk/pkcs11_module.h`, probably where the verifier and module helpers now live. The other suites switch their `kptest::` qualifiers to `test::` to match. The test should still require that both detached and attached signatures verify against the issuing CA. It should also keep the existing checks on `readSignature` for detachment and embedded content.